Today the export code writes time and value columns by turning every sample into locale text and handing those texts to the range, which parses them again. Numbers and date-times should go into a column directly. The cells must come out with the same values and number formats as the typed texts give.

Right now WriteTimeColumn passes a QStringList to SetFormulaR1C1Local, and WriteValueColumn passes one to SetValue. The range then parses each text back into a serial or a number. So the exporter formats every value only to have it reparsed, which is wasted work per cell and a chance for the round trip to change a value. I'm giving Range two methods that take std::vector<double>. SetNumbers stores finite numbers. SetDateTimes stores serials, and a "General" cell gets the locale's date-time format, or just the date format for a midnight. A cell with any other format keeps it, as SetFormulaR1C1Local does. The export columns then take vectors.

CheckColumnBlock gets reused, with its messages reworded from "texts" to "values". The finiteness check moves out of SetValue2 so it can be shared. Styles get cached per old style and date kind. The test should compare SetDateTimes cell by cell with SetFormulaR1C1Local of the formatted texts in ru_RU and en_US, value and format. It should confirm that midnight gets the date format. It should also require errors for a count mismatch, a two-column range and an infinity.